In the level test, a one-line range-for in LevelsWithARuleOfTheirOwn that builds the alerts string runs past the project's line-length limit. Other test sources have the same kind of overlong statements. These lines should be wrapped to fit, with no change in behaviour, so the tests read cleanly and formatting checks pass.

The loop in LevelsWithARuleOfTheirOwn walks alerts_captured() and appends each alert's number and args in the form "number(args) " to alerts. It fits on one line only by running past the column limit the rest of the tests probably keep to. Other helpers and tests have the same problem: the failure message in says, an EXPECT_TRUE in the escalation test, and a prop_check_storage call in the open-store cases. I want every one of these wrapped the way the formatter would wrap it.

For the loop, I move the body onto its own indented line and leave the braces off, since that is how the surrounding code writes single-statement loops. I could add braces or break the concatenation in the middle, but that would change the style for no benefit. Only whitespace moves, so the expected string "1001(4) 2101(4) 1001(4) " must still match exactly. No new test is needed; the existing assertions already check that behaviour stays the same.